The CSV saved from the yearly PAP summary (pap_spec) drops the target population. The window's heading reads "สรุปผลงาน  เป้าหมายในพื้นที่ 3 คน" and its percentages are shares of that target. The file carries only the month rows and the totals, so anyone reading it cannot tell what the 66.67 is a share of. The saved file should carry the target as a line of its own under the totals, with the figure in the counts column. More broadly, no figure a report window shows in its heading, grid or footer should be missing from that report's CSV.

Today tableText() for a summary report returns just what csvSummaryLines builds from the summary columns, the rows and the footers. For pap_spec that gives a header, the month rows and a "รวม" totals line. The target population only reaches the screen through the heading, so it never reaches the file. The numbers in the file are right, but their denominator is missing.

I considered copying the heading into the CSV as a first line. That would make a file whose first row is not the column header, which is awkward for anyone opening it in a spreadsheet. Instead I'll append one more row shaped like the header. Its first cell holds PapAnalysis::targetWords() and its second holds m_summary.totalCount, which is the target figure here: 3, against the 2 served. The remaining cells stay empty. This is done only when isReport(reportName(), "pap_spec") holds, so other summaries keep their current lines. The existing test for this form then pins the exact table: header, "มิถุนายน 2567 | 2 | 66.67", the totals row, and "เป้าหมายในพื้นที่ | 3 | empty".

One exact expectation doesn't stop the same gap from appearing in another report. So I also want a test that loops over every report name. That needs the list that runReport checks against to become reachable, so I'm lifting it out into a static reportNames() that runReport also uses. For each report the test runs the form with year 2567, collects every number in the heading, and then adds the numbers in either the list's footer text or every cell of the summary grid. It asserts each of those numbers appears somewhere among the numbers of the CSV lines.

The number extraction has to tolerate formatting differences. It matches a digit run that may hold thousands commas and an optional decimal part, then strips the commas so that "1,234" on screen matches "1234" in the file. Comparing by presence rather than by position keeps the test from encoding column layouts. Each report gets a SCOPED_TRACE, and each missing figure is printed, so a failure names both the report and the number. I still need to check whether any heading carries numbers such as the year that the CSV doesn't hold. If one does, the test will catch it, and the file should probably carry them anyway.